Switching providers moves visible threads and first backs up the rollout files, but the backup is unreliable. Two rollouts whose paths map to the same backup name, such as "a b.jsonl" and "a_b.jsonl", collide and only the first is kept. Every switch copies every rollout again, so repeated switches keep piling up identical copies. A rollout that is not valid UTF-8 is only found after the thread index has been committed, which leaves index and files disagreeing. Backups should record which file each copy came from and which restore point they belong to. Identical content should be stored once. No backup may be a live file, and a failure before the index changes should leave the Codex home untouched.

Today migrateVisibleThreadsToProvider takes the home, the target provider, a backup kind and an error. Before it moves anything it writes a backup directory. That directory holds config.toml, session_index.jsonl, state_5.sqlite and a rollout_files folder of copies named by safeBackupNameForPath, plus a three-key descriptor. The old tests show two weaknesses. The name mapping is lossy: "a b" and "a_b" both become "~__.codex__a_b.jsonl", and the second file silently loses its backup. Also, a rollout that is not valid UTF-8 is only detected while files are rewritten after the index commit. The old test accepted that t-bad ended up as tevrun in the index while its file still said openai.

I want each backup to state in provider-migration-info.json exactly which rollout it holds. The descriptor gets a restore_point, which is the new argument to the migration, and a rollout_files manifest. Each manifest entry carries the original path, the name inside rollout_files and the size. Naming by a numbered prefix plus the original file name ("00001-a b.jsonl", "00002-a_b.jsonl") cannot collide, and the manifest makes the mapping explicit instead of encoding it in the name. The manifest follows the index order, newest first. Callers and the workflow tests then read paths from the manifest instead of recomputing safeBackupNameForPath, so that helper and the old migration_backup header can go. Tests switch to storage/rollout_backup.h for the manifest type and parser.

To stop repeated switches from growing without bound, I plan to keep contents once in a shared objects directory under the backups. Each backup then probably refers to those objects rather than carrying its own copy. Switching four times between two providers with two threads should produce four objects, two contents per file, and five entries in the backups folder: objects plus four migration backups. Kept copies should be read-only (mode 0400), so nothing edits a stored version in place. The risk with sharing storage is that a backup ends up being the live rollout itself. A file that already names the target provider is not rewritten, and that is exactly the case where a shortcut would point the backup at the live file. So the backup must be a real copy, and a test helper checks that nothing under the backups is linked to any live path.

Ordering matters for failures. Reading and rewriting every rollout has to happen in memory before the index is committed, which is why the rewrite tests move to a pure rewrittenRollout function. The backup also has to be complete before the index is touched. An invalid UTF-8 file, an objects path blocked by a plain file, or a locked database should then each return -1 with a fitting message. In all three cases t-good stays on openai, every file under the Codex home outside morvane is byte-for-byte unchanged, and no provider backup directory is left behind.

Several edge cases need care. If the index already matches and no rollout needs a change, nothing should be written, modification times should stay put, and no new backup should appear. The earlier case of null and missing rollout paths, moved in the index only, must keep working under the manifest. In the workflow tests, steps that fail after the first write now have to put files back, which the failure suite tracks with a new putBack flag. That part probably still needs a look beyond this file.

The tests should pin down the manifest contents and order, the restore_point value, the read-only mode and unchanged bytes of the kept copies, the deduplication count across repeated switches, and the absence of links to live files. They should also show that the two alike names are both kept apart. Finally, they should check that each of the three early failures leaves everything as it was.